Nothing checks that the dictionary configuration dialog shows its texts whole. In some UI languages a label, check box, button or an entry of the language list may be cut at the edge of its control, and no test would catch it. I want a test that opens the configuration dialog in each of the nine UI languages and fails on any clipped text. Separately, the licence viewer test uses a 40000-character line, which is more than a word-wrapping edit shows at once, so that line needs to be shorter.

The keyboard dialog tests already have a ClippedTexts helper. It walks a dialog's visible statics and buttons, measures each text with DrawTextW and reports any text that needs more room than its control has. It is local to that test file and returns narrow strings. Copying it into this suite would give two versions to maintain. So I move it into winlib's testing support as wl::testing::ClippedTexts and have it return wide strings. The keyboard test then calls the shared version and converts to UTF-8 only when it reports a failure. The new test also needs the list entries checked, so the shared helper should probably handle the language list too. I still need to check how it does that.

The new test opens a file once. For each language 0 to 8 it calls program_->Texts.SetUiLanguage, which is the closest match to restarting the program in that language. It then runs CM_DICTIONARY_CONFIG through Command, collects the clipped texts inside the dialog's own loop and cancels. I seed the result with "<not opened>" so that a dialog that never opens shows up as a failure instead of passing with an empty list. SCOPED_TRACE names the language for each failure. Each clipped text becomes its own failure, printed in UTF-8.

The licence test used one 40000-'w' line. A word-wrapping edit cannot show all of that at once, so asserting that it appears whole is fragile. The point of the test is a line longer than a line buffer of a few thousand bytes, and 5000 characters still covers that. The expected text still joins the lines with CRLF and adds a final CRLF.